Practice always asks every note once per shuffled pass, however often a note is missed or confused with another. Users want an optional adaptive way of practising that brings weak and confused notes back more often. After a first wrong answer, it should also be able to play the pressed note against the asked one. Both choices should be saved with the other settings.

Today Settings holds only sound, tempo, cadence and naming choices (instrument, tempo, volume, noteNames and the rest), and loadNextQuestion takes no input, so a session can only cycle. I'm adding a two-value enum for the mode, cycle and adaptive, with modeText and modeFromText following the namingText pattern. I'm also adding mode and contrast fields to Settings, defaulting to cycle and true. That way the out-of-the-box behaviour stays as it is, and the defaulted operator== still compares the new fields. I'm keeping the mode as a setting that callers pass into loadNextQuestion, not separate manager state, so the preferences code reads and stores it like noteNames.

Reading practice.mode has to fall back to the default when the text doesn't match exactly. That covers wrong case and non-text values. practice.contrast should only take a real boolean, so "false" or 0 leaves it on. Storing writes a key only when its value differs from the earlier settings. Tests should cover these fallbacks and check the stored keys.